The main-window test only checks that the search field uses a style other than the application's. That says nothing about what the user sees. The test should instead show that no text field in the application draws a focus ring when it has keyboard focus.

Right now the window test asserts that `searchField()->style() != QApplication::style()`. That is a proxy. A field could be given a different style and still draw a ring, and a later refactor could remove the ring without swapping styles, and the assertion would fail for no real reason. The small-views test already measures the real thing. It grabs the top few rows of a line edit's frame with and without focus and compares the two images. That grabbing code sits in a local lambda, though, so I can't reuse it.

I'll move that lambda into a shared helper, `textFieldFramesWithoutAndWithFocus`, in a small header both tests include. The window test then checks that the focused grab is not null and equals the resting grab. A null grab means the window never became active or the field never took focus, so that must count as a failure. The window test should not skip the way the small-views test does. The small-views comment claims this platform's style draws a ring, and I'll carry that claim into the new comment. Because the test builds fresh `QLineEdit`s, it pins down that ring removal applies to every text field, not only the search bar.